When a source has a quoted notes cell that contains line breaks, the first-lines read for the preview splits that one record across several lines. The preview should show whole records, as the conversion pass does. Otherwise the preview and the import disagree about line counts and content.

Today ReadFirstLines reads straight from the TextReader. It pushes back one ReadTextLine per line until it has `count` lines or TextAtEnd. So a quote still open at a line's end breaks one record into several preview lines. The pass now reads records through SourceRecords. That class joins the lines of an open quote, each break as one blank, and it drops back to plain lines for a stray quote left open past kMostJoinedLines or kMostJoinedBytes. The preview should use the same rules, not a second quote scanner written here, so the two cannot drift apart.

So I wrap the reader in a SourceRecords and loop on AtEnd and Next, and I include source_lines.h. AtEnd also looks at the lines SourceRecords has read ahead, not just the reader. Next gives a string_view that is only valid until the next call, so each record must be copied into a std::string at once; emplace_back does that. I still close the reader at the end. A test should check that the preview of a quoted multi-line cell is one joined line, and that a quote the source ends inside gives the lines as they stand.